Protected values in a document (passwords, user names, URLs, comments, custom and global field values, TAN values, folder comments) are read in as QString and converted back and forth even though they are ASCII Base64. They should be read and kept as UTF-8 bytes, so no extra wide-string copies are made of secret material.

Today the document reader hands every protected value through TDocumentPart::attr, childString or TEntryNodes::string, all of which build a QString from raw text. Now that ProtectValue returns a QByteArray and UnprotectValue accepts a QByteArrayView, that QString is just a detour: it means a UTF-16 copy of ciphertext and another conversion back to bytes. I want readers that return bytes directly. The cheapest form trims the raw view and copies it as-is when it holds only plain ASCII with no '&'. Anything with an entity or a high byte goes through documentValue, which unescapes and repairs broken UTF-8, then toUtf8, wiping the temporary QString afterwards. I do not write a separate byte-level unescaper, because that would duplicate the entity and repair logic.

I add childBytes and attrBytes on TDocumentPart and bytes on TEntryNodes, all built on one shared documentBytes, and switch the protected-field reads to them. Tests should check that plain Base64 comes through byte-for-byte, that surrounding whitespace is trimmed, that entities are decoded, and that non-ASCII or broken UTF-8 input gives the same result as the QString path.